The text description format that test dumps are built from has no way to declare a table's keys. A description can list tables, columns, rows and text chains, but not primary keys, unique constraints, plain indexes or foreign keys. As a result, no test database written from a description carries index rows or reference rows. Tests of key and constraint handling therefore cannot be written as descriptions. Descriptions should be able to declare each kind of key on the current table. A foreign key should name its referenced table either by name or by id. A key that names a column the table does not have should give a clear error instead of producing a broken dump.

Today the description reader handles table, column and row lines, plus rows_per_page and a few others, and gathers them into a per-database DatabaseSchema. After the whole input is read, it walks the schemas and calls add_to on any schema with column records, then lays down the pending text chains. The dump writer now lets a Table carry keys through primary_key, unique, index and foreign_key, and Schema lays them out as index and reference rows. The reader has no lines that reach any of these, so the only way to get keys into a dump is to build one in code.

I'm adding four keywords. primary_key, unique and index each take a name and a comma-separated column list and apply to ds.last, the most recent table, the same way column and row lines do. I split the list with a small helper that passes each piece through NameWord, so quoting works the same as it does for table names. The column words stay strings. Schema::ColumnIds resolves them later and also accepts a digit word as a raw column id, so I don't try to resolve them here, when the columns may not all be declared yet.

foreign_key takes a constraint id, a name, the columns, the referenced table and its columns. I can't attach it to the table right away, because the referenced table may come later in the file. So I queue these in the DatabaseSchema together with the source line and resolve them after reading. For that, every table line records its name and id in a table_ids map. I record it even for tables written without an object, whose name is "-". A referenced table that matches a name gets that id. Otherwise the word must parse as an int32 id, and if neither works I report "no table X in this database" against the foreign key's own line. That keeps the error pointing at the right line even though the key is handled after reading has finished.

The referenced column names can only be checked during layout. ColumnIds throws invalid_argument for an unknown name, so I wrap add_to in a try and turn the exception into an error that names the database. Otherwise the exception would escape ReadDescription. The queued table pointers are plain Table pointers, so calling foreign_key on them would not need the DatabaseSchema taken by non-const reference; the loop over schemas takes it by non-const reference all the same. This does mean keys only reach the dump when the schema has column records. That is fine, because a key needs named columns, or at least a table with columns, to make sense.

Some edge cases. A key line before any table fails the same way column lines do. Repeating a table name under a new id just keeps the first id, because emplace does not overwrite. Foreign keys across databases aren't supported; the lookup is per database on purpose.

Tests should cover several things. A description with a primary key, a unique constraint and an index should come out with the expected index numbering. A foreign key that refers to a table declared later, by name, should resolve. The same key written with a numeric table id should resolve too. An unknown table should produce the line-numbered error. An unknown column should produce the "keys of database" error instead of a crash.